The "Readable text" submenu now lets the user choose between the classic conversion and readable text, pick how links appear (none, inline, or a numbered list), and turn image alt text on or off. These choices are neither restored from the saved settings when the window opens nor used for the conversion. They should load, take effect and be saved like the other options.

Today LoadOptions sets each box from the classic options and sets the encoding choice, and nothing else. CheckedOptions builds the OptionSet only from the per-option boxes. The window's menu no longer keeps readable text as plain check items. It now has an engine choice, a links group and an alt text item, so the boolean loop cannot reach them. I'll load options.readable and options.layout into the boxes through new setters, and read them back in CheckedOptions. Only the links and altText fields of the layout are taken from the boxes. The layout probably holds more than the saved part, so copying the whole struct could overwrite fields the boxes don't own. I'm leaving those fields at their defaults.

The comment above SaveOptions also needs a fix. The window now writes a key once the key is off its default or already stored, not merely "on". Batch mode still writes only the classic eleven. The settings test should cover several things: choices loaded from a store of the older three-option kind, new keys taking precedence, the window dropping the old keys, and batch writing none of the new keys.